When a 32-bit picture is drawn at a size different from its source, transparency can break. The scaled copy replaces the blit source wholesale, so anything the source carried besides geometry, such as its colour key and palette, is probably reset. Scaled transparent pictures should look the same as unscaled ones, just resized. The paletted path already keeps those fields, and both paths should treat a scaled copy the same way.

In DrawPicture, once Scale32Bilinear or Scale32Nearest has produced `scaled`, `src` is reassigned from a seven-element brace list: pixels, width, height, two zeros, width, height. Aggregate assignment value-initialises every BlitSource member not listed. Whatever else `src` held, most likely the colour key and palette, is therefore wiped. The blit that follows and checks `kImageTransparent` then probably compares against a zeroed key. The positional list also depends on BlitSource's member order staying put, which is fragile. DrawPalettedPicture avoids both problems by setting pixels, pitch, height, x, y, w and h one at a time, leaving the rest of `src` alone.

I want one small helper in the anonymous namespace that points `src` at the scaled buffer. It sets pitch and w to the new width, height and h to the new height, and x and y to zero, and touches nothing else. Both draw functions will call it. I prefer this to adding more entries to the brace list, because it states the intent and does not rely on member order. I still need to check BlitSource for any other field that describes the source region and would need resetting. A test should draw a transparent 32-bit image scaled, with nearest and with bilinear, and confirm that key-coloured pixels stay undrawn, while the paletted scaled path and the unscaled path behave as before.